The editor host test harness can only report what the host has learnt of a parameter. It has no way to check what the plug-in itself holds. On LV2 the host currently learns parameters from patch:Set output rather than from the UI's writes to control ports, as Ardour does. As a result, input-driven cases there are skipped. We want the host to learn LV2 parameters the way a DAW does. We also want tests, for both formats, to be able to ask for a parameter's raw value in the state the plug-in saves right now.

Today the HostedPlugin interface gives listeners a name and a normalised value, and getParameter reports what the host knows. The comment ties the LV2 side to patch:Set output. What the host is told and what the plug-in actually applied can diverge, so a test that checks only the host's view can pass while the plug-in never received the edit. I want a second, independent view: a getStateValue(id) on the GUI thread that returns the raw value from the plug-in's own saved state, or NaN when the state has no such parameter. NaN fits better than the -1 convention used by getParameter, because a raw value can legitimately be negative.

The framework's state is XML after a short binary header, so one shared helper, findParameterInChunk, declared next to the loaders, lets both backends parse it the same way. It scans the PARAM elements for a matching id and reads its value attribute. The VST3 side feeds it the component's getState. The LV2 side probably has to decode the framework's base64 text first. I also need to update the listener comment: LV2 values become the UI's control-port writes, normalised along the port's own linear or logarithmic scale. Tests should check both a port write and the matching state value after an edit.